The end-to-end test for the position client carries its own private helpers: one that calls a method on the service over the session bus, one that reads a property, one that waits until the service is connected and has shown a position, and one that runs the client binary and captures its exit code and output. Other tests now need the same helpers, for the client's new statistics and recording features. I want one shared copy, so the tests don't drift apart and fixes land in one place.

Right now this test file defines everything in its anonymous namespace. Call builds a method call to Names::kPath on the given interface and blocks on the session bus for 5000 ms. It returns the first reply argument, or an empty QVariant when the reply is not a normal reply. Property goes through org.freedesktop.DBus.Properties Get and unwraps the QDBusVariant. WaitForReadOut waits up to 15000 ms for PositionText to be non-empty, then checks that Connected is true. Client starts K740_BINARY_DIR "/k740-position" with extra NAME=VALUE environment entries, waits 10000 ms, and returns the exit code with trimmed stdout and stderr in a ClientRun.

None of this is specific to this test. New tests for the statistics output and the recorder will need to query the service, wait for readiness and run the client in the same way. Copying the helpers would be the easy route, but the timeouts and the empty-QVariant-on-error rule would drift. So I am moving them unchanged into a shared header, service/service_calls.h, and including it here. Keeping the names and signatures (Call, Property, WaitForReadOut, Client, ClientRun) means the test bodies stay as they are. The header needs the same Names alias or qualified names, plus access to QTest and K740_BINARY_DIR, and the build probably has to put its directory on the include path for the e2e targets.

Because the behaviour stays the same, this test's existing cases are the check: the rotary INI setup and the client runs should pass as before. I still need to confirm that functions defined in a header shared by several translation units are inline, so nothing breaks at link time.